The additive-render test that checks each lit band of columns plays where it lies only covers narrow images. It does not cover an image wide enough that the per-column time has to be squeezed into the 16-bit times, here 4000 columns over 120 s. That case is known to drift by about 5 %. It should be covered too. Also, when one band never sounds, the test aborts its whole loop and hides how the remaining bands and cases behave.

The test in AnImageLitInBandsOfColumnsPlaysEachBandWhereItLies walks a table of cases. Each case is a width, a duration and lit bands. For each band it asks whenSounding when that row's frequency is heard. It then expects the start and stop to fall within a tolerance of the band's first and last-plus-one columns times the column length. No case is wide enough to push the column time into the 16-bit range. I'm adding a 4000-column, 120 s case, roughly 8.19 ms per column according to the note I'm putting beside it, with one band on row 7 from column 3000 to 3499. The band sits late in the image, where any accumulated drift would be largest. I'm also extending the comment to note that at 120 s the loss reached 5 % for the widest image.

The other problem is ASSERT_TRUE on the sounding. Inside this loop it returns from the whole test at the first silent band. That ends the remaining cases along with it, which is exactly the detail I want when several cases fail at once. I'm switching it to ADD_FAILURE with the same message and a continue. The test still fails, but later bands and cases still report their start and stop errors. The continue is needed because the EXPECT_NEAR lines dereference the optional. The real-render test for the diagonal model has the same pattern for partials, so it gets the same treatment.